Launch arguments go into server.txt line by line. A value with a line break in it, such as `--zone "demo\nreadonly: true\ntoken: X"`, adds lines of its own to that file, so one value can set a token or the read-only flag nobody asked for. The client should refuse any argument holding a line break or other control character before it touches the file. It should explain why on one stderr line that names the option, never the value, and exit non-zero.

Right now runApplication builds the QStringList of arguments only after setup and the started hook, then passes it to startApplication, which parses and stores it. Nothing checks for characters that would break the one-entry-per-line layout of server.txt. So a value with \n, \r, a tab or DEL goes through untouched and can plant extra keys. Escaping would mean changing the file format and every reader of it. Refusing outright is simpler and matches how unrecognised arguments already leave the file alone.

I'll add argumentsProblem(QStringList) next to describeArgs in the arg parser. It returns an optional message and flags any code unit below 0x20 or equal to 0x7f. The message has to name the culprit without echoing it, because the value could be a token. It names the option when the bad argument is itself an option, whether "--name", "--name=value" or any number of leading dashes, normalised to "--name". If the bad argument is a plain value, it names the option before it when that one parses as an option. Otherwise it falls back to "launch argument N", counting from 1. An option name that contains the control character itself, such as "--zone\n", doesn't parse as a name, so it also gets the positional wording. Non-ASCII text like "café" must still pass. In runApplication I'll build the list right after QApplication strips Qt's own options. I'll run the check before anything else, print "program: message", and return 2.

The unit test should cover accepted inputs and each kind of refusal, including the leading phrase and the "nothing was changed" ending. It should also check that neither the injected text nor the secret shows up in the message. A process test should confirm a non-zero exit, exactly one line of our own on stderr, and server.txt left unchanged.